When a JPEG is loaded through OleLoadPicture from a global-memory stream, the picture copies the whole encoded file into a buffer of its own, even though the stream's block already holds those bytes. For large photos this means an extra allocation and copy on every load. The picture should decode from the loader's block when its pixels are first used, and keep that block alive for as long as the picture lives. If the block is freed behind the picture's back, the picture should come up with no pixels and must never read freed memory.

Right now loadPictureFromBytes reads the JPEG size and then calls createJpegPicture(data, size, width, height). That function allocates an ImageMemory, copies the bytes in, and the PictureObject keeps the copy for decodeEncoded or RenderPictureOpaque to use. The OleLoadPicture path already decodes in place from the HGLOBAL behind the stream, so the copy is the only reason the bytes get duplicated. I plan to give the loader an optional IStream* and offset. When a stream is supplied, the picture keeps a reference to that stream plus the byte range. When none is supplied, for example for resources, it makes its own copy, and that copying now happens in the loader, not in createJpegPicture. If the copy allocation fails, held() returns false and the loader returns nullptr, which is how the copy path failed before.

Holding the stream keeps its HGLOBAL alive when deleteOnRelease is set. I must not cache a pointer into the block. Each decode has to lock the block again and check that the block still exists and still covers offset plus size. If it does not, the lock yields nullptr and decodeEncoded produces a zero handle. The OleLoadPicture caller still needs to pass its stream and offset, and that needs a look. The test should load from a block with deleteOnRelease TRUE, check that the decoded width is right, and check that GlobalSize drops to 0 once the picture is released. It should then load with FALSE, call GlobalFree on the block, and expect Handle() to be 0.